The hero's bone boxes stay wherever they were first placed, because looking up a hero bone always fails. Now that the hero has an animated body, the boxes should follow his bones each frame. A model that lacks a given bone should be left alone silently rather than logged every frame.

Today HeroBone is a stub that returns false for every bone. Its comment says the hero has no animated model yet. That no longer holds: the player has a CCharacterEntity whose bones animate, and the controllers now drive poses on it. So HeroBone should fetch the body through getPlayer()->GetEntity() and return false when there is none. It should then fill the matrix from GetBoneMatrix and return true.

I check the core model's anchors map before asking for the matrix. A bone that is missing, or whose index is negative, returns false quietly. This matters because this call probably runs every frame, and GetBoneMatrix may report a missing bone each time it is asked. That still needs a look. I also need the ModelsManager header for the core model info type. A test should check three cases: no entity gives false, an unknown bone gives false with no report, and a known bone gives true with the entity's bone matrix.